The driver cross-reference code doesn't follow the project's formatting rules. Some long conditions in ReadHead and LocateXref run past the column limit on a single line. One log call in LogSkipped is wrapped even though it fits on one line. The other compiler sources are being brought in line with the formatter's output, and this file should match too. The formatter should report no differences and there should be no change in behaviour.

ReadHead checks two reads (Text of the three-byte signature, then Byte for the kind) in one long condition. LocateXref chains four tests on one line: the Word read of k043ParPtr, p < 2, the Word read at p - 2, and entry.Contains(offset, 1). Both lines exceed the column limit the other files are now wrapped to. LogSkipped does the opposite: its LogLine call is split across two lines but fits on one. This is the same mechanical cleanup as the neighbouring files, where conditions are broken after `||` and short constructors or calls are collapsed. So I'll apply the formatter's layout rather than restructure anything. Extracting helpers or splitting the conditions into early returns would read fine, but it would change structure in a pass that should be whitespace-only.

The main risk is altering operand order or grouping by accident. The short-circuit sequence in LocateXref matters: p < 2 has to stay before the Word read at p - 2, and the Contains check has to stay last. Only line breaks and indentation change. Existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.